The application offers no way to look back at what was read from the receiver in earlier sessions. It also cannot confirm that a download actually landed as sent. Users want two things. Completed uploads should be kept in a receiver history, governed by a setting. There should also be a Download and Verify command that reads the image back after the receiver is reset and compares it with what was sent. These belong in the File and Transfer menus, so a user can recover an earlier receiver state and trust that a download succeeded.

The main frame builds each group of commands as its own helper object: channels, lists, print and compare. Each helper takes the document and the frame. CreateMenus places the actions, and UpdateCommandStates enables them according to whether data exists, whether a transfer is running and whether the port is open. The transfer panel now has a verifying download and keeps completed uploads in a history. Nothing in the frame exposes either of these to the user yet.

I am following the existing pattern with a CHistoryCommands helper. It is built from the document, the frame and *m_pTransfers, so it can reach both the panel's link and its verify state. The frame hands it the File menu right after the Compare entries and the Transfer menu right after Download. I am not adding more members and lambdas to CMainFrame itself. The helper owns its own actions, so the frame only has to call AddToFileMenu, AddToTransferMenu and UpdateStates. It has to be constructed before CreateMenus runs, because it is used there. The header gets a forward declaration, the member and a HistoryCommands() accessor, which tests can probably use to reach its actions.

The helper's states probably need the same conditions as Download: the port open and no transfer running, plus whatever the history itself needs. I leave that logic to UpdateStates and call it next to the download update. For tests, the fixture points XDG_DATA_HOME into its settings folder. That way simulated uploads fill a private history and never the user's. A test should pin down that a completed upload appears in the history only when the setting says to keep it. It should also check that the new menu entries are disabled while a transfer runs.